The printed calculation document leaves out the design to today's codes. A user who has that design shown in the window gets no overview of it on paper, and the sheets carry no section for it. When the user asks for it, the printout should carry that design's settings and every row of its overview as a chapter of its own. Without such a request, the document should read exactly as it does today.

Today `RunPrintout` holds the run, its warning, the sheets and the checks' rules and overview rows, and `PrintoutOf` takes only the record, the warning, the sheet widths and `CheckSettings`. Nothing of the current-codes design reaches the document. I am adding two members to the printout: `currentDesignSettings`, a one-line summary of the settings, and `currentDesignRows`, each row as twelve strings the way the window's overview shows it. An empty settings line means the design was not asked for, so I don't need a separate flag. `PrintoutOf` gets an optional `CurrentDesignSettings` that defaults to `std::nullopt`. That way existing callers and tests keep their output, and I include the header that brings in those settings.

Elsewhere, the page layout needs a fourth chapter. It is numbered 四 after the checks, or 三 when nothing was checked. The checks chapter and the new one should share a placement helper. The print action should pass the settings only when the user chose to put the section into the sheets. A test should pin down that `--current-design` brings the caption, the settings summary and every row's columns into the text. It should also check that without the flag neither the chapter nor the section appears.